The Direct3D 8 driver tests, the OpenGL driver tests and the software-driver-on-X11 tests each carry their own copy of the same setup. Each copy starts an Xvfb server per suite, points DISPLAY at it, forces SDL's x11 video driver and, for the GL-based ones, forces Mesa's software rasteriser and keeps its libraries loaded. The copies have already drifted: only some check that SDL actually picked x11, and only one explains the library pinning. These suites should share one X11 test setup so that they behave the same and stay in step when it changes.

Right now D3D8Driver derives from PlatformTest::CVideoTest. Its SetUpTestSuite dlopens libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE and creates a CXvfb. Its SetUp shuts down the user interface and installs scoped DISPLAY, SDL_VIDEODRIVER=x11 and LIBGL_ALWAYS_SOFTWARE=1 variables. Its TearDown calls CVideoTest::TearDown and then resets those scopes. COpenGLDriverTest does the same, and it also asserts that GetVideoDriverName() is "x11". SoftwareDriverOnX11 has the same skeleton but skips the library pinning and the software-GL variable. Only the OpenGL copy says why the libraries are pinned: SDL unloads them between tests, the leak checker then loses sight of memory their data still reaches, and every test would pay to load them again.

I'm moving all of this into a shared base, PlatformTest::CX11VideoTest, that all three fixtures derive from. The base owns the suite-level server, the library pinning, the environment scopes and the driver-name assertion, with the explanatory comment living there once. Putting the library pinning in every suite costs little: a missing library only leaves the default behaviour, and it makes the software driver suite match the GL ones. The GL suites need LIBGL_ALWAYS_SOFTWARE. The software suite probably doesn't care, so setting it for everyone looks harmless, but I still need to check that. D3D8Driver doesn't currently assert the x11 driver, so it gains that check.

Because the base's SetUp can fail an ASSERT, each derived SetUp has to call the base first and return on HasFatalFailure() before it builds the window and graphics. Each derived TearDown releases graphics and window first, resets its switches, and then calls the base TearDown, which runs CVideoTest teardown before restoring the environment. SoftwareDriverOnX11 becomes an empty subclass. The existing tests should pass unchanged under the shared fixture. That includes running several tests in a row without spurious leak reports.